The player-call screen misbehaves when a notice's detail screen comes over the launcher during the one-second delay before the video player opens. It also misbehaves when such a screen covers things as the player finishes. Then the player opens, or the launcher closes, under or over that screen. The notice should stay until the user closes it, and the player flow should carry on afterwards.

Right now viewDidLoad arms a one-second timer that calls openVideoPlayer unconditionally. If a notice's detail screen has been presented over the launcher in the meantime, the player goes up from a screen that is no longer in front. Likewise, viewWillAppear posts a turn that calls dismissViewController and then runs videoplayersuccess() on the page. If something covers this screen at that point, the dismissal either closes the wrong thing or tears down the cover the user is reading.

The shared view-controller code now offers whenInFront and dismissWhenInFront. These queue a step against the screen and run it once the screen appears again or a cover over it is dismissed. I'll use them here rather than polling or checking presentedViewController myself, because the other screens (PayU result, scanner, movie player, notification details) go through the same path.

The timer body wraps openVideoPlayer in whenInFront. The close becomes dismissWhenInFront, with the same completion. The weak page capture stays, so a page that is gone by then is skipped.

A test should present a cover inside the first second and check two things. The player must not open until that cover is closed. And videoplayersuccess() must still fire exactly once after the delayed dismissal.